The program object that the workbench and the command-line runner share has little interface of its own. Both callers reach into public fields and internals, and each one turns the analyzer's raw error offset into a line and column by itself. The termination message exists as a separate copy in the runner. It is unclear what happens when the run is ended from inside an input or output handler, or when the object is compiled twice or stepped again from a handler. A batch run reports only a step count. I want a documented interface that both callers can use as it stands. Error positions should come in one stated line convention, a run should end cleanly when the user stops it from the input dialog, a batch should report the lines it touched, and a variables view should be able to list values without touching internals.

Today TProgramma exposes everything. That covers the two handlers, the error heading and message, the raw SnmeioLa8ous, and the analyzer, identifier table, expression parser and statement table, all as public members. Trexousa() hands out a TEvtoln pointer. Metaglwttisn can be called again, because it clears metaglwttistnke_ and rebuilds the statement table. Ektelese returns only how many steps it ran. The command-line runner subtracts 3 from SnmeioLa8ous and runs its own line-and-column helper over the text. It also keeps its own u"TERMATISMENO" to recognise an end of input. The workbench probably repeats much of this.

The main need is one documented contract. Every line number TProgramma gives will be 0-based in the text Metaglwttisn leaves behind, and -1 will mean no line. Internally the statements' Grammn stays 1-based. I plan to compute the error position once, in ThesnSeKeimevo, and store it as TThesnLa8ous with offset, line and column. The offset is SnmeioLa8ous minus 3, or 0 when SnmeioLa8ous is below 3, and it is clamped to the text's size so that a position past the end lands at the end. Lines are counted on '\n', so CR LF counts as two units in the offset. The column is counted in UTF-16 units. The runner then prints Grammn + 1 and Stnln + 1 and drops its own helper. SnmeioLa8ous stays as an accessor for anyone who wants the framed index.

The handlers move into a small TXeiristes object that the statements reference, instead of each TEvtolnDiabase and TEvtolnGrace copying a std::function. This gives me one place to act on a Termatismos called from inside a handler. It sets a flag, and when the handler returns, Grace or Diabase raises ELa8osEktelesns with MnvumaTermatismou. The input handler can raise that same message itself to mean a user stop, so the constant becomes public and the runner's copy goes. Reentrancy is a caller fault. I could return an error there, but running on after the object is destroyed or rebuilt mid-step would touch freed memory. So a TFrourosBnmatos guard marks a step in progress, and a nested step, destruction during a step, or a second Metaglwttisn each abort with a message on stderr.

Ektelese now returns TApotelesmaEktelesns: the steps run, the line of the last statement executed, and the line that runs next. TeleutaiaGrammn is -1 when no step ran or when the last step only began a run, since that step merely passes the heading. The doc promises that failures other than ELa8osKalmiras surface as ELa8osEktelesns. I plan to do that conversion in TelosAkurouBnmatos, which lets the runner drop its bad_alloc and std::exception catches. Avagvwristika() gives a transform view of names, values and a constant flag, with references that live as long as the object.

Alongside this, I rename the statements' static Metaglwttise builders to Kataskeuase. That frees the name and matches what they do: read tokens, build, write text and add to the table. The context carries TXeiristes& instead of the two handlers. TEvtolnAva8esnTimns::Ektelesn becomes pure, because the compile always builds a specialised subclass. The runner's catch logic then keys on a separate sfalma flag rather than on the message being non-empty.

Tests should pin down several things. One is the error line and column for an error on a later line of CR LF text, including a position near the start and one at the end. Another is a Termatismos from inside the output handler ending the run with MnvumaTermatismou, followed by a fresh run on the next step. A third is the Ektelese fields for the first step, for a mid-program batch and for program end. The last is that constants are flagged in the identifier view.